The UI test helpers can click a row of a list view but cannot double-click one. Because of this, no test can check that double-clicking a found sample in the search results opens that sample, which is how operators actually use the list. Tests need a helper that double-clicks a row (numbered from 1), scrolling it into view first just as the single-click helper does. That lets the search test cover the operator's mouse path.

Today ClickListRow finds the QTreeView under the ListView's widget and scrolls the row into view with ListItems().Item(nRow).EnsureVisible(). It drains events, takes the visualRect of model index nRow - 1, clicks its centre on the viewport, and drains events again. A double-click helper needs that same setup: the same tree lookup, the same early return when there is no tree, the same scrolling, and the same conversion from a 1-based row to a 0-based index. Only the mouse action differs. Copying the body would duplicate the setup, so I'll move it into a file-local helper in an anonymous namespace. That helper takes the action as a std::function over the viewport and the point, and both public functions pass it a lambda.

For the double click itself, QTest::mouseDClick on its own sends only the double-click event. A real double click is a press/release and then a second press that Qt reports as a double click. So I send a mouseClick first and then mouseDClick at the same point, which keeps the item views' selection and activation logic working the usual way. The declaration goes into the header next to ClickListRow. The search test should then double-click row 1 of lstvFoundResults and check three things: the found panel is hidden, the container is enabled, and sample 1:11 is shown.